When the main window's start-up step fails, or when the launcher does not ask it to show the main form, the drive list and folder view are left empty. They should always be filled before the window first appears, and any error still reported.

Today the TForm1 constructor wraps FormCreate in a single try block. It sets created_ only after that succeeds, and calls ShowFolderScan only when application.ShowMainForm() is true. So one exception from FormCreate skips the folder scan entirely. A launcher that shows the window its own way also gets empty lists. Created() then exposes the flag, probably so a caller can react to the half-built form.

I want two independent guarded steps through application.Guard, which probably catches and reports the exception much as ShowException did. Each step gets its own guard so a failure in FormCreate no longer blocks ShowFolderScan. I also drop the ShowMainForm condition. Once the scan always runs, created_ and Created() carry no meaning, so I remove them. Every caller of Created() still needs a look, probably the launcher. ShowFolderScan must tolerate the state a failed FormCreate leaves behind. Tests should pin down three things. When FormCreate throws, the error is reported and the lists are still filled. With ShowMainForm false, the lists are filled too. A throwing scan is reported, not propagated.